The register, RegInfo.dat, always lives beside the executable. That works for a portable copy. An installed copy usually sits in a folder the user can't write to, though, so it can't keep its register there. An installed copy should keep its register in the user's data folder instead.

Right now DataFilePathIn takes program_directory and appends "/RegInfo.dat". OnMainWindowCreated passes it Services::program_directory, which DefaultServices fills from ProgramDirectory(). The register is therefore tied to the executable's folder. For an install under a protected location, the existing test that points the folder at "/proc" shows the start ends with a notice. I don't want to change DataFilePathIn's logic. What changes is which folder it receives. I'll rename the Services field, the parameter and the comments to register_directory. Keeping the name program_directory would hide the fact that the folder is no longer always the executable's. DefaultServices decides the folder once, through a new RegisterDirectory(ProgramDirectory()) in register_location. The handlers and the test fixture then stay unaware of portable versus installed.

Every place that sets program_directory needs the rename: the fixture, the "/proc" test, and DefaultServices itself, as does the DefaultServices test that reads it. That last one should now state that, for a portable copy, register_directory still equals the executable's folder whatever the working directory is. RegisterDirectory itself needs tests too. It should give back the program folder when the copy is portable and the user's data folder when it is installed. The "no trailing separator" rule should hold in both cases.